When a script poses a start-gate statue on a tic before the drop has passed (`now_tic <= drop_tic + replay_delay`), the gate's own handling still runs over it and the posed gate does not keep the script's pose. A pose set by a script should stand for its tic whether or not the gates are still up.

In `phase_start_gates`, the `up` branch comes first: it sets `gate.fall = 1` and `gate.fall_speed = 0` and carries on through the rest of the loop body. The check for `st->posed_tic == physics.now_tic`, which zeroes `fall_speed` and skips the rest with `continue`, is only reached in the `else` branch once the gates are down. So while the gates are up, a posed statue is treated like any other, and whatever follows the chain probably writes the gate's state back over the script's pose. I will move the pose check ahead of the `up` test so it wins in both phases. Inside it I keep `fall_speed` at zero, and I still set `fall = 1` when `up`, so the gate's state stays the same as any other raised gate's once the pose no longer applies. A reordered `else if` would not be enough, because `up` would still take priority.

A test should pose a gate's statue on a tic while `up` and check that the pose holds for that tic and that `fall` and `fall_speed` come out as 1 and 0. It should also check that after the drop, a posed tic still gains no fall speed. Tests that use script hooks probably need `race_hooks` reset between cases, so one test's pose does not carry into the next.